The test fixtures have drifted from the project's formatting conventions. Continuation lines are aligned under opening parentheses and braces, and braced initialiser lists have no space before the brace. Several fixtures also repeat the same half-dozen lines that build a station: a data directory, a station folder, the client configuration, and a switch into the station folder. I want the test code brought into the house style and the station setup written once, so that fixtures stay short and consistent and formatting runs stop producing noisy churn. No test should behave any differently afterwards.

In this fixture, TearDown loops over an initializer_list of the dialog pointers (fmEdCalc through fmpnDebtors) and deletes each one. The product helper builds a QVariantMap row of stock fields, with ASKQUANTITY set to false. typeValue and typePassword queue modal answers that fill in fmEdCalc->txtQuantity or fmPassword->Password. The logic is all correct. Only the layout is off: continuation lines line up under the opening parenthesis, and `QVariantMap row{...}` and `std::initializer_list<QDialog *>{...}` have no space before the brace. The house style wants a fixed continuation indent and a space before braced lists. That is probably what the formatter configuration now produces, though I should check the config rather than assume.

Here I only re-wrap. The ten dialogs stay in the same order. The row keeps the same keys and values, and `price / 2` for CURR_COST does not change. The trailing comment explaining ASKQUANTITY has to stay on the ASKQUANTITY entry it describes. The two lambdas fit on one line after the call's opening parenthesis, so they can collapse.

The bigger duplication is in the other fixtures. Each one builds the data and station folders, writes the client config, saves the current directory and switches into the station folder. I will put that into one shared helper in the test support header. It returns the data directory and fills in oldDir through a reference parameter, because the fixtures already keep oldDir as a member for TearDown. I still need to check whether this fixture's SetUp does the same station setup.

Nothing here changes behaviour, so no new test is needed. The existing suite has to pass unchanged. If any test now fails, the setup extraction changed the order of steps, for example setting XDG_CONFIG_HOME after something has read it.